Every COM object here writes its own AddRef/Release and reference count, and that includes the platform class factory and the dispatch objects. Serving a class from a registration callback also takes the same boilerplate each time: build a factory, query it for the requested interface, release it, and do the same dance for each freshly made object. This repetition is easy to get wrong and leaks or double-frees follow. I want the counting defined once and the serving pattern to be a single call for registrants.

Right now ClassFactory spells out AddRef and Release itself, with a refs_ member starting at 1, a private default destructor, and delete this when the count reaches zero. DispatchObject carried an identical copy of the same logic. Since the shared RefCounted base now exists and DispatchObject and the new tear-off class derive from RefCounted<IDispatch>, I'll move ClassFactory onto RefCounted<IClassFactory> and remove its counting members and destructor. QueryInterface stays as it is. MakeClassFactory still returns a new object holding one reference, and I'm assuming RefCounted starts at one as the old code did. That needs a quick check.

The registration callbacks in tests repeat the same steps: make a factory, QueryInterface it, Release it, and inside the creator new an object, QueryInterface it and Release it. I'll add two helpers. ProvideClassFactory does the factory step. QueryNewObject takes a freshly created object, queries it, and always drops the creation reference, so a failed query deletes the object and nothing leaks. I'll keep these as free functions alongside MakeClassFactory rather than putting them in a base class, because callers are just lambdas handed to RegisterBuiltinComClass. The app-server test registration collapses to one line. Tests should check that the registered server still hands back working objects and that failures leave nothing loaded.